The service log misbehaves once it fills up. If the earlier-log name cannot take the full file, for instance because a directory sits there, every later line is dropped and nothing explains why. Event text is only stripped of newlines. It can carry bytes that act on a terminal, and it can be cut partway through a UTF-8 character. Anyone showing the log also needs its most recent part without reading a file that someone may have made huge. The log should keep recording and say what happened. Each line should be one clean event, and the log's end should be readable cheaply.

In this file the platform layer carries `append_to_log` and its helper `open_log`. `open_log` opens the log write-only and appending, creating it owner-only. It never goes through a link and never waits on a FIFO, and it accepts only a regular file. `append_to_log` renames the file to `previous` when the next line would take it past `limit`, then reopens and writes the line in one `write`. If that rename fails with anything but ENOENT, it returns the failure before writing. A log that cannot be rotated therefore loses every line from then on, and the only caller, `log_event`, ignores the status by design. That silent loss is the root of the first complaint.

Fixing rotation needs more than a status code. The fallback is to empty the file in place, and the caller has to learn that this happened and why so it can write a note into the log. The caller's side already expects that richer result: a `LogAppend` carrying `emptied_in_place` and `previous_refused`. Growing that inside the generic file layer would mix log policy with file primitives, so I take `append_to_log` and `open_log` out of here, and out of the header and the Windows twin. The log logic belongs in its own unit, which `log_event` includes as `log_file.h`. What this layer should offer that unit, and any viewer of the log, is a primitive for reading the tail of a file.

That primitive is `read_regular_file_end`. It opens the way `read_regular_file` does: O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, so a link is refused and a FIFO never blocks. On an open failure, not_found and access_denied pass straight through. Otherwise I ask `file_kind` what lies there, so a link comes back as not_regular rather than as a bare errno. After `fstat` I require S_ISREG and report the size from that moment through the optional `size` pointer. I then read the last `max` bytes from offset `bytes - max`, or from 0 when the file is smaller. I use `pread` so no seek is needed, and I retry on EINTR.

The edge cases come from the file changing under me. If a writer empties the log in place after the `fstat`, `pread` returns 0 early. I stop there and trim the buffer to what arrived rather than failing. If the file grows meanwhile, I read only up to the size I saw. On a real read error I clear the text so no partial buffer leaks out. With `max` of 0, the text is empty but the size is still reported. The start offset can land mid-line or mid-character, and the header comment says only that the end is read. The reader of the text probably has to drop a leading fragment, which is worth checking where it is used.

On the logging side, the message is measured first and formatted into a string, then cut with `utf8_cut` at `kTextLimit` and escaped with `escape_log_text`. Escaping replaces the old newline-to-space loop. When `what.emptied_in_place` is set, a second line states the refusal: `detail()` for not_regular, otherwise `message()`. Other callers of the removed declaration, if any, need to move to the new unit.

Tests for the reader should pin down several cases. A file smaller than `max` comes back whole with the right size. A larger one yields exactly its last `max` bytes, and a null `size` is accepted. A symbolic link, a FIFO with no writer (which must not hang) and a directory each give not_regular. A missing path gives not_found. A file truncated between open and read returns the shorter text without error.